The password-change dialog is hard to use from the keyboard and with a screen reader. Its three password fields have no accessible names, so assistive technology cannot say which field is the old password, the new one, or the confirmation. The dialog should announce each field by its visible caption. Tab should move through the controls the way they are laid out, the same way the other screens are being brought into line.

Right now TfrmCambiaPassword creates txtPasswordOld, txtPasswordNew and txtConferma with the captions lblRigo05, lblRigo06 and lblRigo07 next to them. Nothing links a field to its caption, so a screen reader only hears an unnamed password edit. Tab order is set by hand with a chain of setTabOrder calls from the old password through to cmdOK and cmdEsci. The Enter chain (setEnterChain) is separate and loops from the confirmation back to the old password. I keep it as it is.

The shell now has a KeyboardAccess helper with nameAfterCaption and nameControl, and the other screens in this round use it. Here I name each field after its caption label, which keeps the spoken name in sync with the visible Italian text. Hard-coding a string would drift from that text. I also drop the hand-written setTabOrder chain and let Tab follow creation order, as TfrmDipendenti and the search screen do. That assumes the widgets are created top to bottom, with the fields before the OK and Esci buttons. I need to check that order in the constructor, because a wrong order would move focus in a strange way. A test should check that each password field's accessible name matches its caption text. It should also check that Tab goes from the old password to the new password, then to the confirmation, and on to OK and Esci.